Paths given to the program, relative or containing "." and "..", need to be turned into the absolute path that the system would actually open. Right now they stay as typed, so the same file reached by two spellings is not known to be the same, and reports show unclear paths. A ".." must behave as the system treats it, even after a symbolic link, and the final name must stay as written.

The path helpers can already collapse doubled separators, but nothing gives the absolute form of a path as the operating system would open it. A path is relative to the current folder unless it starts with the separator, and "." parts simply vanish. ".." is the hard part. Removing it together with the part before it would be wrong when that part is a symbolic link, because the kernel follows the link first and only then goes up. So I split on the separator, drop empty and "." parts, and find the last "..". Everything up to and including it goes through realpath, which resolves it the way the kernel does. The rest is appended as typed, so a final link or name stays as the user wrote it. If realpath fails, or its result is not exact UTF-8 according to DecodeExactly, I keep the unresolved head rather than guess. When there is no "..", nothing touches the disk. When the tail is empty, the head alone is returned, which for a path naming only the root folder is just the separator.

The caller, probably the duplicate check behind the "listed twice" report, still needs a look. Tests should cover a link followed by "..", a relative path with "." parts, and a final link that must not be resolved.